The controller can only be driven fully with a mouse. A user without one cannot connect, import, export, disconnect or exit from the keyboard. In the port dialog they also cannot type a device that the list does not show and confirm it with Tab and Space. After a restart they should not have to type the port again. The wanted outcome is the whole cycle done with keys alone: the toolbar's keys (Ctrl+L, Ctrl+I, Ctrl+Shift+E, Ctrl+Q), typing into the dialog's focused port field, and a restart that offers the last working port so that OK alone connects.

The desktop test file already runs the real program under a display next to a simulator (TSimProcess). It drives it through xdotool with Xdo, FindWindow, PumpFor and PumpUntil, and counts what the simulator logs. The existing test covers connect, type the port, import, export and exit, using a mouse and keyboard mix. Nothing checks that a keyboard-only user gets through. The unit tests elsewhere cover parts of this. One checks that each toolbar button has a distinct shortcut that a text field would not swallow. Another checks that the dialog focuses its field on every showing and accepts a typed device path. Those run inside one process with QTest events, though. They cannot prove that, under a real window manager, the focus really lands in the port field once the "Setting" dialog is mapped, that Tab from that field reaches OK, or that the keys reach the main window.

So I want one end-to-end test that uses only keys. Small helpers keep it readable. Start launches the tool and focuses the main window. Keys refocuses a window before each key sequence, so a stray focus change does not send a key to the wrong place. Exit presses Ctrl+Q and expects exit code 0. The first run goes like this: Ctrl+L opens the dialog, and the simulator's link path is typed straight into it with no click first. That path is probably not in the enumerated port list, so the typed path has to be taken. Tab and Space then press OK. After that the test waits for the first "answer", presses Ctrl+I and waits for 59 "line" entries, then presses Ctrl+Shift+E and waits for one "stored". It leaves time for the export's last pause, then presses Ctrl+L to disconnect and Ctrl+L again. The second Ctrl+L must reconnect to the same port without a dialog, giving the second "answer".

The restart is the edge case I care about most. A new process knows nothing in memory, so the dialog must offer the port that actually reached the box. Tab and Space alone must then produce the third "answer". That relies on the last port being stored across runs, and the storage and settings code still needs a look to confirm where it keeps that port.

Timing needs care. I use PumpUntil with generous limits rather than fixed sleeps wherever the simulator log gives a signal. Short PumpFor pauses are only for the settling the log cannot show, such as after connect and before disconnect. Key delays on xdotool keep presses from arriving faster than the dialog can take them. The test pins down the answer counts 1, 2 and 3, the 59 lines, one stored export, and exit code 0 on both runs.